A JWW file with a wildly out-of-range angle, such as a start angle of -1e300 or an infinite one (one flipped byte is enough), can keep convert, convert with --explode-blocks, or render from finishing normally. Each of these commands should complete with a normal exit code. A huge but finite angle on an arc, a circumference-style solid or a block insert should be treated as its remainder of a full turn. An infinite angle should be reported alongside the other non-finite numbers in the existing "数値が無限大か非数の要素" summary.

Angles reach several places in the code: arcs at the top level and inside block definitions, solids drawn with the circumference pen style (which probably carry angles in their point fields), and the rotation of block inserts. These are followed by plain conversion, by block explosion and by the SVG render. My guess is that somewhere an angle is normalised by repeatedly adding or subtracting a full turn. At -1e300, adding 2π leaves the value unchanged, so such a loop never ends, and with infinity it does not end either. Any code like that needs a look on each of the three paths.

I want a finite angle of any size reduced with a remainder operation such as fmod, because that always terminates and gives the right answer for a finite value. I don't want to reject huge angles as errors. They are finite numbers, a remainder is well defined, and the non-finite warning should stay reserved for values that really are infinite or NaN. An infinite angle has no remainder, so it has to go the same way as other non-finite numbers: counted and reported, and not allowed into the geometry.

The test builds one drawing that holds every case. It has a huge-angle arc inside a block definition, a huge-angle arc at the top level, an arc whose second angle is negative infinity, a circumference solid with huge values, and a block insert with a huge rotation. It runs convert, convert with --explode-blocks, and render on that drawing. Each run must exit with kExitOk, and stderr must contain "数値が無限大か非数の要素: 1 件". That count pins down that only the infinite arc counts as non-finite, and that the huge finite angles do not.